The memory page's "Patch it NOW" and "HEX to Decimal" buttons quietly accept bad input. A typo or a too-large number is read as 0 or cut down to fit, so a patch can land at the wrong address or silently do nothing. The user should be told why instead, and the patch address should also accept a label name.

Today btnPatchClick calls PatchMemory and throws away its bool. The helper reads every field with ParseHex, which turns any non-hex text into 0. It then casts to uint16_t or uint8_t, so "10100" lands on 0100h and "XYZ" lands on 0000h. A mismatch with the expected byte does nothing and gives no feedback. HexToDecimal has the same problem. I am changing the shared helpers to return a result carrying Changed or Message. Each field now goes through ReadHexField with its own range: FFFF for the address, FF for the two bytes, FFFFFFFF for HEX to Decimal. The address field also takes a symbol lookup.

The page then only reports problems. If the patch did not change anything, it shows result.Message through Machine.Platform.ShowMessage. If the conversion has a Message, it shows that and returns early, so Edit7 and Label10 keep their old text instead of being cleared. I pass SymbolLookup into the patch. Tests should pin down the exact messages for an out-of-range address, a non-hex value, an empty new value and a mismatched byte. They should also check that the $, 0x and h notations are accepted, and that a name the lookup knows resolves to its address.